When a print job is recorded, each page break destroys the canvas and creates a new one, so code that kept a reference to the canvas across newPage() is left holding a dangling object. Recording should behave like printing to a real printer, where one canvas lasts for the whole job.

In runRecording, the begin lambda builds a fresh QPainter on each new recorded page, wraps it in a new PageCanvas and sets the clip rect through the canvas. pageBreak_ resets canvas_, ends the painter and calls begin again. So both painter_ and canvas_ are replaced on every page, and any caller that cached the PageCanvas (or the QPainter under it) across newPage() ends up using a destroyed object. The device path probably keeps one painter for the whole job, and that mismatch is the bug.

I'll create painter_ once, before the first page. begin will only call painter_->begin on the newly added page and set the clip rect directly on the painter. canvas_ is built once, after the first begin, and is no longer reset in pageBreak_, which just ends and restarts the same painter. I still need to check that PageCanvas keeps no per-page state it would have to reset, since it now lives across pages. A test should grab the canvas, call newPage, draw through the same canvas again, and confirm the recording has two pages with content on each.